Pressing Play on a session with looping background audio stalls while the ambient music, nature sounds and looping external audio files are decoded from scratch, and every later Play of the same session decodes them again. The engine should keep an open session's looping files decoded in memory between playbacks, so Play starts reading at once. Each file should be decoded once, at the playback rate. Voice files, which stream, and switched-off tracks should be left out. When the session is replaced, its loops should be released so they don't stay in memory.

Today a playback holds its shared loops only while it runs. Once the playback stops and drops them, nothing else holds them, so the next Start decodes ambient music, nature and looping external files again. The decode count in SharedLoops makes this measurable. I'm adding a keeper in the mixer that the view calls after each Stop and on File New. The call is CMixer::KeepLoops(params), with WaitForKeptLoops for tests. This file is the mixer-level test that shows a playback really reads what was kept.

The keeper gathers paths the same way the engine decides what it plays. It walks params.m_tracks, skips tracks that are not m_active, and skips segments whose kind doesn't match the track kind, since the engine never plays those. From playlist segments it takes every file's resolved path. From CSegmentMusicExt it takes the path only when m_loop is set and the path is non-empty. I could make the playback itself linger, but that ties memory to a stopped renderer. A separate keeper that re-reads the document after each Stop picks up any edits made in between. The LoopKeeper dedups paths and acquires them on a thread, so the UI does not wait for the acquiring to finish.

Voice files are the tricky case. CSegmentSuggestions is probably a playlist segment too, so the dynamic_cast to PlaylistSegment would collect its files. The SharedLoops test shows a file that cannot be a shared loop gets skipped. I expect the voice file in the test to be held out by the track kind or by how it is read, but I still need to check that a voice file really isn't counted. The test pins this down: the expected decode count is exactly three, for files 0, 1 and 2. File 0 appears in both the ambient and the nature playlist and must decode only once. File 4 sits on an inactive nature track that I insert and switch off. File 3 is the voice file.

The test writes five short Ogg sines and puts each segment at 0 to 10 seconds of the session. It records DecodeCount before KeepLoops. After WaitForKeptLoops the count must be up by three. After two offline renders through rt::OfflineRenderer it must still be three, which proves both playbacks read the kept loops instead of decoding. Each render also checks for audible output in its second second, so a silent playback can't pass the count check.

Next the test calls KeepLoops with m_tracks null, which should release everything. The keeper swaps out its loops when given an empty path list, so nothing else should hold them. The next play must then decode all three again, for a total of six. That shows the keeper holds the loops and the playback does not quietly hold them past Stop. Finally, the recorded events must contain no errors.

Other pieces change with this. The view calls the keeper on Stop and on ID_FILE_NEW, with the options' rate. The mixer needs the CPlItem, CSegmentMusicExt and PlaylistSegment headers. The SharedLoops tests cover the keeper on its own: replacing held loops, cancelling when destroyed, and skipping files that don't exist. The test resets InstallPath at the end, as the test before it does.